When the updater installs a download, it always reports the update as finished, even when nothing was copied or fewer files went in than the script fetched. The script is not told how many files went in. A half-fetched or unused download folder is also left behind when no newer version exists or the script ends without installing. I want the dialog to report an incomplete install as failed, the script to learn the count, and leftovers to be cleaned up.

Today DownLoadFinish sets progress to 100, shows status text 3, then moves the download tree into the program folder and ignores what MoveDownloadedTree returns. So the "finished" text goes up before anything is known, and an empty or short install looks like success. I'll take the installed count from MoveDownloadedTree and set the status after the move. It is text 3 only when the count is above zero and at least `expectedFiles`; otherwise it is a new text 8. I'll return the count so the Lua binding can pass it back to the script. `expectedFiles` defaults to 1, and the binding clamps it so a NaN or a value under 1 counts as 1. Even a failed install still marks the session finished and still shows cancel text 7, because the program should restart whatever happened.

For cleanup, I'll put the download folder path in one private DownloadFolder helper. PromtNoVersion removes the folder before it ends. A new ScriptEnded, called by the worker after the script returns, removes the folder only if the session is not finished. Tests should check the installed count and status text 8 against 3 for a missing file, one file short, an exact match and a NaN argument, and that the folder is gone in every case.